The encoder status line lives in a world-writable folder. If another account puts a FIFO, a link or its own file at that path, the shell can stall or show an encoder name the daemon never wrote. The encoder-mode and codec commands should only read and refresh a status file belonging to the desktop user, should never block on it, and should leave anything else there untouched.

Today show_encoder_mode and encoder_mode_command give the status helpers only env.encoder_status_file. With just a path, read_encoder_status and update_status_file_from_config cannot tell whether the file belongs to the desktop user. The lower-level status::read_encoder_status and write_encoder_status are gaining a uid argument, and the daemon is to pass the desktop user's uid when it publishes. I will hand the whole ShellEnv to the shell-side helpers instead of adding a uid parameter at every call site. The helper can then work out the user and the path together, and the codec command and the daemon status view can change the same way.

The ShellEnv default path should point at status::kEncoderStatusFile rather than repeating the literal, so the shell and the daemon cannot drift apart. Tests should check three things. A FIFO planted at the path must not hang a read or a write; the test runs the call on its own thread with a timeout so a stall shows up as a failure. A symbolic link must be left as it is, not followed. The ShellEnv default must match kEncoderStatusFile.